The fake MySQL peer used in tests can only listen on port 3306 of a free address in 127.0.0.200–249, and it cannot report which TLS server name a client announced. So we cannot test that a login reaches a server that is only on an IPv6 address such as ::1. We also cannot test that a stop session announces the same server name as the session it stops. Tests need both.

Today `PeerAddress(int backlog)` walks 127.0.0.kFirstAddress to kLastAddress. It opens an AF_INET socket for each address and keeps the first one it can bind, and listen on unless it is refusing. It is neither copyable nor movable. `FakePeer` holds it by value and builds it from a backlog only. `PeerSocket` keeps what the client sent, but it keeps nothing from the TLS handshake itself. The login now tries every address a name resolves to, IPv6 included. The stop route now carries a numeric address of either family plus the server name to announce. The test helper has to reach both.

I'm adding a `PeerAddress` constructor for one numeric address that throws when port 3306 there cannot be bound. The existing loop then shares a family-neutral bind helper with it. `FakePeer` gets a public constructor taking an address.

To avoid duplicating the thread setup, both public constructors delegate to a private one that takes a `PeerAddress&&`. That needs a move constructor on `PeerAddress`. It takes the fd with `std::exchange(other.fd_, -1)`, so the moved-from object's destructor closes -1 rather than the live socket. Move assignment stays deleted because nothing needs it. The refusing case keeps SO_REUSEADDR off, so another process cannot claim that address. `connectWithoutAccept` must also build its sockaddr from the host's family instead of assuming IPv4.

On the socket side, the TLS accept path should record the server name the ClientHello carried, probably through a servername callback, and leave it empty when none came. Tests should check three things. A peer on ::1 is reached and sees the login. A stop session announces the stopped session's server name rather than one derived from its numeric address. A host that cannot be bound fails loudly rather than falling back.